scan() can't look inside archives: every path yields exactly one result, even when the file is a zip or similar. The per-archive load functions already expand members under ARCHIVE!MEMBER. I want scan() to take archives, passwords and max_member_size the same way, and to yield one result per member in archive order.

Today, `MemberList` builds each archive member's Result inline. A member with no name goes under the archive's own `shown` and `path`. Otherwise the name is joined with `archives::JoinMemberPath`, the shown text is decoded with `PyUnicode_DecodeFSDefaultAndSize`, and the stored name is attached where the archive library altered it. That per-member Result also does not carry the member's hash. The scan iterator builds its Result separately from a single `OwnedResult` plus a hash. If scan now yields several MemberResults per path, I would end up with a second copy of this construction, so I'm moving it into one function, `MemberResultOf`, in the result file, and calling it from both `MemberList` and `ScanIterator::Next`. It also passes `member.hash`, so results from workers keep the declare hash they computed.

On the scan side, `PathLoaded` and the worker's Job switch to holding a vector of MemberResult. The iterator keeps the current path and steps through its results, and skips any path whose loading stopped and left nothing. `Close` resets the current path. Edge cases: a decode failure must throw. A path that is not an archive, or archives=False, yields a single unnamed result under its own name. Passwords or max_member_size given without archives=True raises a ValueError. Tests should check member order, ARCHIVE!MEMBER naming, that hashes are present with jobs greater than 1, and the argument errors.